The codebase defines its own 2π constant in many places. Some are aliases of JUCE's value, some are hand-typed literals in float or double, and one sits in the lfoWave namespace of a shared header. These copies can drift apart and add noise. Every use should read the one JUCE constant directly, so all DSP and visualizer code agrees on a single definition and the numerical behaviour does not change.

In the flanger visualizer, an anonymous-namespace constant `twoPi` is set to `juce::MathConstants<float>::twoPi`. It is used twice in `paint`: once for the sweep spread cosine and once for the trace sine. Other files follow the same pattern. Some alias JUCE, some hard-code 6.283185307179586 as float or double, and the LFO header exposes `lfoWave::twoPi`, which other code reaches into. I want one source. I'll refer to `juce::MathConstants<float>::twoPi` inline rather than add a project-wide alias, because an alias would just be another copy to keep in sync. It is more verbose, but the origin is clear at each call site.

Most files already pull in JUCE. Where a file only had a literal and includes no JUCE header, I add `juce_core/juce_core.h`. Double-precision sites such as the tone coefficient and the delay damping must use `MathConstants<double>`, not the float one, so their precision stays the same. The visualizer's output should be unchanged, since the alias was already JUCE's value. Any test should pin that the waveform and coefficient helpers still produce the same values. I also need to search for remaining `lfoWave::twoPi` users so nothing breaks once it is gone.